The NumPy-facing bindings decide which host class a NumPy dtype maps to in two separate places: once for the ordinary gateway calls and once for the carried block scan. The two copies are written differently, one by hand-listing each integer width and one by doing arithmetic on the class enum's order. Nothing guarantees they agree, so one could change and the other not. I want a single dtype-to-class mapping that both paths use, so they accept and reject the same dtypes and raise the same error. Supported dtypes and the error text should stay as they are.

Today the carried scan binding has its own `elementClassOf`. It returns a small `ElementClass` struct holding a class ID and a complex flag. Logical is accepted only at one byte, and float and complex map by part size to double or single. Integers are handled by computing `vxINT8_CLASS + 2 * width`, plus one for unsigned. That only works if the host's integer class enum lists signed/unsigned pairs narrowest first. The gateway binding has `classOfKind` and `classOfDtype`, which spell out each integer class in a switch. Both throw a `py::type_error` with the same "tzcumfun does not support dtype" prefix. So the two behave the same today. But the scan path leans on enum layout, and nothing keeps the two in step.

I'll move `classOfKind` and `classOfDtype` into a shared header under a `tzcumfun::python` namespace. The gateway file will pick them up with using-declarations. The scan binding will call `classOfDtype` too. I prefer the explicit switch over the enum arithmetic because it doesn't depend on how the enum is ordered. Keeping the optional-returning `classOfKind` also keeps it usable by callers that want to test a kind without throwing.

The scan path still needs a complex flag, because `carriedScan` takes the class and complexness separately. I'll take that flag straight from `dtype().kind() == 'c'` and drop the struct. That matches the old logic, which set it only for kind 'c' after a size check. The rest of `scanBlock` keeps its current shape: the buffer checks, the geometry, and the GIL release around the scan call. The gateway file may still need its `<optional>` include, and the new header probably needs pybind11 and the host class definitions on its own; I should check both.

Edge cases to keep are these. Half floats, long doubles and complex256 must still be rejected, because their part sizes are neither 4 nor 8. A non-1-byte bool must be rejected. Object and string dtypes must raise the same TypeError. A test should run every supported dtype, from the integer widths signed and unsigned through bool, float32/64 and complex64/128, through both the scan and a gateway call. It should confirm that the scan's results match the expected class and complexness. It should also check that unsupported dtypes raise TypeError with the unchanged message from both paths.